When a TSP is given a large objective constant (option 301), the solve stops telling tours apart. Heuristic tour lengths, the best tour value, the trivial lower bound and the objective all carry the constant while they are compared. With a constant far above the tour lengths, the differences between tours get lost in rounding, and the optimality check's tolerance grows with the constant. Tours should be compared, bounded and proved on their costs alone. The answered objective, bound and gaps, and the values in logs and traces, should still show the constant as they do today.

Today the driver keeps the objective constant inside every value it compares. In `startingTour` a tour read from the caller is valued as `length + o->objOffset` and checked against `heurBestSol`. `trivialBound` returns `Tsp_CostOffset(p) + 0.5 * sum`. When tours pay separate costs, `objValue` is rebuilt as the offset plus `Tsp_VectorCost`. `rounding()` starts its sum of terms at `fabs(Tsp_CostOffset(p))`. That last point is the worst part. With a constant of, say, 1e15 and weights near 1, adding the constant wipes out the last digits that separate one tour from another. On top of that, the rounding allowance scales with the constant, so `bound >= objValue - rounding()` can accept a bound that proves nothing.

My plan is to keep every value the solve compares free of the constant: `heurBestSol`, the tour pool, the bounds, `objValue` and `lowerBound` up to the end phase, and the master problem's objective. I add the constant to the answered objective and bound once, in `endPhase`. I prefer this to subtracting the constant at each comparison, because those call sites are spread across the heuristics, the master problem and the driver, and missing one would reintroduce the problem. I'll add a small helper, `Tsp_WithConstant`, that adds `Tsp_CostOffset`. It goes through `Tsp_CostOffset` rather than `o->objOffset` directly, so the `tourCost` path picks up `costOffset`. It leaves ±DBL_MAX and NaN alone, so "no tour" and "no bound" stay what they are.

The heuristics have been adding the option's offset to their lengths through their `objOffset` helper. There is one offset they do need, though: for a digraph solved on its lifted symmetric graph, the length by the weights differs from the tour's cost by a fixed shift. I'll store that as `lengthShift` on the problem, initialised to 0, and have the heuristics and `startingTour` add only that. The "Start TSP with objOffset" and "primalIn" traces then print `objOffset + lengthShift`, which is the offset the printed heuristic values actually carry. Where `lengthShift` gets set for lifted digraphs still needs a look.

In `endPhase` the order of steps matters. The gap and the fault check (`absGap < -rounding()`) have to run on the constant-free values. If the bound sits above the objective only by rounding, `lowerBound` becomes `objValue` as before. Only after that do both values get the constant, and the gap is recomputed when there is a solution. The recomputation replaces the old explicit zeroing of `absGap` and `relGap`, and `relGap` keeps its meaning as a share of the answered objective. The error message prints both values with the constant.

Every trace and report of `heurBestSol`, the trivial bound, the optimal value and the MILP shift goes through the helper, so logs read the same as before. The master problem's `takeCommonPart` starts its constant at 0. `objValue` there becomes the plain vector cost, and the root LP and root bound stats get the constant added when they are read. The header comments for `heurBestSol`, `milpShift` and the offset convention need rewording to match.

A test should solve an instance with a huge constant and small, distinct weights. It should check three things: the best tour is found and proved optimal, the answered objective equals the cost plus the constant, and a bound of -DBL_MAX is still answered as -DBL_MAX. A second test with a small constant should show unchanged answers and unchanged trace values. A digraph case should confirm that the heuristics' printed offsets include the lift shift.